When a pupil edits a question's wording on a sheet that has a record, marking no longer finds that question in the record or the bank. The question is then lost from the count, and the pupil's typed answer is never judged. The edited question should instead be judged as the recorded question at that place, using the answer typed on it. The sheet should be flagged with the printed numbers of the edited questions so the teacher can see them.

Today `RecordedMarkResult` reports bank lines changed since the record and sheet questions the record does not hold. A question whose text the pupil altered matches neither the record nor the bank, so it drops out of the count even though the pupil answered it. My plan is to pair each such unmatched sheet line with a recorded question the sheet lacks at the same place. The place is the gap between the same two questions that were found. When the gap holds the same count on both sides, the pairing follows order; otherwise it matches by printed number. Only a line whose text could be read gets paired, since an empty or unreadable line is no edited question. I choose place over fuzzy text matching because the record already fixes the order, and nearby wording could match the wrong question.

The result gains an `edited` vector of recorded printed numbers. The sheet is flagged kEditedQuestion, and the CLI line names them. I also need to document on `MarkSheetWithRecords` that editing text never removes a question from the count. A test should edit one question's text while answering everything right. It should then expect a fully correct report and a kEditedQuestion flag carrying "2".